While another form is shown modally, a desktop window registered for drops still takes files dragged onto it, so the program acts on a drop the user should not be able to make then. The window behind a modal form should refuse drops, and take them again once the modal form has closed.

Today ShowModal only sets Qt::ApplicationModal on the modal form's frame. Nothing in the framework's own view disables the other shown forms, so whatever decides whether a window accepts a drop still sees that window as enabled. I am making ShowModal disable every other shown top-level window for as long as it runs, and re-enable them on every way out, an exception included. I will probably rely on the drop handling refusing a disabled window rather than adding a modal check of its own, but that still needs a look. The same state should also cut off the main form's shortcuts.

In this test file I add a test that shows the form, then opens a TForm dialog with ShowModal. A zero-delay QTimer::singleShot runs inside the modal loop: it performs the drag, which should answer Qt::IgnoreAction and count no drop, and then closes the dialog. After that, the same drop must answer Qt::CopyAction and count exactly one drop.